The benchmark's pass/fail verdicts are only printed and never reach the Google Benchmark state, so JSON/console counters don't carry them. There is also a "p99_vs_limit" counter that divides p99 by the median-based limit, which is inconsistent and misleading. Verdicts should be recorded per benchmark, and the mismatched counter should go away.

Today `report` sets counters such as `raw_oneway_us`, `raw_oneway_p99_us` and `limit_us` on the `benchmark::State`. It then calls `qvbench::verdict` twice, once for the median ratio and once for the p99 ratio, each compared against `kTarget`. `verdict` receives no `state`, so the ratio and its pass/fail result never reach the benchmark's reported counters. Separately, `p99_vs_limit` is computed as `q.p99 / (datagrams * oneWay.median)`, which mixes a p99 with a median baseline. The p99 verdict itself uses `datagrams * oneWay.p99`, so the two disagree.

I'm changing `qvbench::verdict` so it also takes the state and can record the ratio as a counter, then passing `state` at both call sites. Once that is in place, `p99_vs_limit` is redundant as well as inconsistent, so I'm dropping it. `limit_us` stays. Every other caller of `verdict` in the project has to be updated to the new signature, and the shared helper needs to derive a counter name that is safe from the label. A test should check that both the median and p99 verdict counters appear in the output, and that the p99 ratio uses the p99 baseline.